The zoom test for canvas edits, which checks that editing keeps the picture's pixels, carries rows that add little. Dragging rectangle corner 1 and dragging the polygon's anchor repeat what corner 4 and the rectangle anchor already cover, and every row runs once per zoom level. Trim them so the suite stays lean without losing coverage.

In zoomKeepsPicturePixels_data, each zoom level gets a full set of rows: drawing a circle and a polygon, dragging rectangle corners 1 and 4 and the rectangle anchor, the circle centre and radius, a polygon vertex and the polygon anchor, and adding a point. So every row I keep is paid for once per zoom value. "rect corner 1" drags handle 1 of kRectA to (40, 30). "rect corner 4" already moves a corner handle of the same rectangle through the same zoom mapping. "poly anchor" drags handle 0 of kPoly, also to (40, 30), and "rect anchor" already moves an anchor. Both rows are probably redundant.

I'll drop just those two and keep one case per kind of handle: a rectangle corner, the anchor path through the rectangle, the circle's handles, a polygon vertex, and adding a point. I won't merge rows or touch the loop, so each zoom still runs the same way. Nothing else in this file needs to change. The other test files are being pruned and their shared helpers moved into support headers at the same time, so this fits that cleanup. What the remaining rows must still show is that each kind of edit leaves the picture pixels unchanged at every zoom.